What the search window shows, saves and copies does not always match what textrove-search prints for the same search. Some characters in a hit line are taken by the window's text widget as line or paragraph breaks: U+2028, U+2029, and U+FDD0/U+FDD1. So are CR and LF in a file name. The record then splits, and saved or copied text comes out different. The box's own Ctrl+C also loses the CR LF line ends and turns no-break spaces into blanks. The pane, File > Save, Edit > Copy and Ctrl+C should all give exactly textrove-search's bytes, so results can be compared or pasted without surprises.

The window builds its pane from result records, and the text widget is a QPlainTextEdit. That widget treats U+2028 as a break inside its line, and U+2029 and its frame marks U+FDD0/U+FDD1 as new blocks. A hit line holding one of these becomes two lines in the widget, and selecting it brings back a separator, not the original character. A newline in a file name does the same to the banner line. The companion so far keeps such a newline as part of the name, which the torture test's expectation says outright. The two outputs therefore drift apart whenever a file contains one of these characters.

I want one rule that both sides apply, not a fix-up in the window alone. If only the window masked these characters, its saved text would still differ from textrove-search. If the companion kept them, the window could never show that output faithfully. So I'll add a shared helper, ShownAsRecord, next to LossyUtf8. It maps invalid sequences and the breaking characters (CR, LF, U+2028, U+2029, U+FDD0, U+FDD1) to U+FFFD. It returns false and leaves `out` alone in the common case. A byte scan for LF, CR and the E2 80 A8/A9 and EF B7 90/91 triples runs first, then a validity check, so clean lines cost little. Record lines and banner names both go through it. The torture test's name-with-newline row then expects U+FFFD in the banner.

Only those characters should change. NEL, VT, FF, no-break space and NUL must survive byte for byte. The widget does not split on them, and replacing them would lose information for nothing. The no-break space is the trap on the copy side. Qt's default mime data from a selection turns U+00A0 into a blank and CR LF into LF. So SerchAns should override createMimeDataFromSelection and put in the same CR LF text the Copy command uses, which covers Ctrl+C, the context menu and drag.

The test should run the real companion with QProcess on a tree holding one file per interesting case. That means a file each for U+2028, U+2029, U+FDD0, a group of kept control characters including a NUL, and a file whose name contains LF. It checks that each record appears in the companion output with the expected U+FFFD or unchanged bytes, and that the banner shows the name's LF as U+FFFD. Then it runs the search command, selects all, and saves. The saved file must equal the companion output plus a final CR LF. The clipboard after the Copy command, and after the box's own copy(), must equal the output exactly, and no message may appear.

The test needs the companion's path at build time. Probably that means a TEXTROVE_SEARCH_EXE compile definition in the GUI test target, and it needs QClipboard and QProcess includes.